The code does not follow the project's formatting rules. Some lines run past the column limit, like the long if-with-initializer in CComboPopupList::OnCreate. Other short constructs are split across lines for no reason. Reformat these files to the project style so they pass a formatter check and future diffs stay clean. Behaviour must not change.

In CComboPopupList::OnCreate, the if statement looks up the list with dynamic_cast<duListBox*>(dialogs::SkinPlugin(m_hWnd, m_listName.c_str())). It then tests list && m_selectIndex >= 0, all on one line, and that line is longer than the column limit the rest of the code keeps to. The related files have the same kind of drift. Some calls and loops run too long. Some short function bodies and switch cases are split where the formatter would keep them on one line, or the reverse. This is purely layout, so I let the formatter's rules decide where each break goes and do not hand-tune it.

For this line, the natural break is after the semicolon of the init-statement. The condition list && m_selectIndex >= 0 then goes on its own continuation line. The declaration, the condition and the EnsureVisible(m_selectIndex) body stay exactly as they are. There are no edge cases, because tokens do not move. The check worth having is that the build output is unchanged and that a formatter dry run over these files reports nothing.